The twenty process-wide line adders are ordinary globals today. They are constructed when the library loads and destroyed at process exit. Code that prints from another static object's constructor or destructor can therefore reach an adder that is not yet built or is already torn down, and the result is undefined behaviour. Every other process-wide object in the library is created on first use and never destroyed. The adders should follow that rule: usable from any point in the process's lifetime, still in the same order, and with no change to how contexts bind or use them.

Right now the header declares twenty `extern` adder objects, from `fiscalSimpleLeftLineAdder` through `standardSimpleUnformattedLineAdder`, and one source file defines them at namespace scope. `allLineAdders()` builds a function-local static array from their addresses, in the order that contexts bind them. The `PrintoutCtx_s::add…LineToCtx` functions call straight into the globals, for example `pr::fiscalSimpleLeftLineAdder.addLine(texts, fmt)`.

The trouble is lifetime. Namespace-scope objects in one translation unit have no guaranteed construction order relative to statics in other translation units. They are also destroyed at exit in reverse order of construction. Suppose some static object, or code running during shutdown, adds a line or binds a context. It may touch an adder before the adder's constructor has run, or after its destructor has. The `allLineAdders()` array is already lazy, but the pointers it stores lead to those same eagerly built globals, so it does not fix this. The header comment now says "built unbound when the library is loaded", which states exactly the behaviour I want to remove.

My plan is to gather all twenty adders as members of one aggregate struct, with the same types and names in the same order. I'll expose that struct through an accessor that returns a reference to `*new` of it, held in a function-local static. It is built on first use and, being heap-allocated and never deleted, it is never destroyed. That matches the library's other process-wide objects. I considered twenty separate accessors, or twenty leaked function-local statics, but that is twenty times the boilerplate and twenty separate first-use points. A single struct keeps the list in one place, and the header already reads like a struct body. A plain function-local static (not leaked) would fix construction order but would still run the destructor at exit, which is half of the problem, so I leak it on purpose.

`allLineAdders()` then fills its array inside an immediately invoked lambda. The lambda calls the accessor once and takes the addresses of the members in the existing order. I must keep that order exactly, because the header comment says contexts bind the adders in that order. `kLineAdderCount` stays at 20, and the struct has twenty members. Both statics rely on thread-safe initialization of function-local statics. Whichever of the two is touched first, the struct is built exactly once, and the array's lambda forces it to exist before taking addresses. The adders still start out unbound, and binding is left to `bindLineAdders` as before.

Every caller of the old globals has to move to the accessor. That covers the twenty `add…LineToCtx` forwarding functions in `PrintoutCtx_s`, which become `pr::lineAdders().X.addLine(...)`. I still need to search the rest of the project, including tests, for any direct use of the old names. Once the `extern` declarations are gone, those uses fail to compile, which makes the search reliable.

Tests should pin down four things. First, repeated calls to the accessor return the same object. Second, `allLineAdders()` returns exactly the addresses of the twenty members in declaration order, which protects the binding order. Third, binding a context and then adding lines through each `add…LineToCtx` still reaches the right adder with the right formatting. Finally, a test should add a line from inside a static object's constructor and destructor in a separate translation unit. It should work without crashing or tripping a sanitizer, which shows that the adders are live both before `main` and after static destruction begins.